Several timing programs can now run side by side, one per lane, and each writes its own day files into the shared journal folder. The history and exports still only see the plain per-day files, so every lane's results go missing from them. Reading lane files naively would also be wrong: only the single newest file overall is allowed an unfinished last line, so a lane that is still writing would be reported as damaged. The history should hold every lane's rows, newest day first. Each lane's newest file should count as still being written, and a label should apply wherever its measurement lies.

Today listJournalFiles only accepts a name exactly 22 characters long that starts with "journal-" and ends with ".csv". It parses the ten characters after the prefix as a date and sorts the files by day alone. A lane's file such as journal-2024-03-01-lane3.csv fails the length check, so it is silently skipped. In loadHistory, the file treated as possibly still being written is simply files.rbegin(), the last one after sorting. An unfinished last line anywhere else counts as torn and is skipped.

The lane writers already produce journal-YYYY-MM-DD-laneN.csv, and the journal test for lanes pins that: each lane writes its own files, across midnight too, and never the unlaned one. The reader has to accept that suffix. I will keep the prefix, date and extension checks and look at whatever lies between the date and ".csv". Empty means no lane. Otherwise it must be "-lane" followed by something parseLane accepts, and anything else is rejected. That is better than a looser pattern match, because stray names like "journal-2024-03-01-3.csv" or "journal-2024-03-01lane3.csv" must not join the journal. Each JournalFile then carries its lane, and the sort breaks ties within a day by lane, so the order is deterministic and lane 10 comes after lane 3 by number rather than by text.

The "newest file" rule has to become per lane. Every lane's program may be mid-write in its own latest file, and those files can sit on different days. Lane 4 may not have written since yesterday while lane 3 has already moved on to today. So while walking the files newest first, I will remember which lanes have been met. The first file seen for a lane is that lane's newest. A set of lanes gives this for free, and a file is newest when inserting its lane succeeds.

Labels need no special handling. They are keyed by the measurement's identity, not by file, and the seen/label logic already works across files. A test should still pin that a label written in lane 3's window for lane 4's measurement lands on lane 4's row.

The listing test should cover the valid names: lanes 3, 4 and 10 alongside the unlaned files on two days. It should also cover the refused ones: lane 0, lane 11, a leading zero ("lane03"), a bare "lane", a missing "lane" mark, a missing dash, a ".bak" after ".csv", an impossible date (February 30), ".txt" files, and a directory named like a lane file. The expected order is day, then lane, with the unlaned file, lane 0, first.

The history test should use an unlaned file plus lanes 3, 4 and 5. Lane 3 has two days, lane 4 only the first day, and lane 5 only the second. Every lane file ends with an unfinished line. Expected rows, newest day first and by descending lane within a day, are lane 5, lane 3 (second day), lane 4 with Ann's label, lane 3 (first day), then the unlaned one. This must hold whether or not newest rows are handed first. The summary should report five files, with exactly one skipped line, the torn tail of lane 3's older file. That count shows each lane's newest file is exempt while an older one of the same lane is not.